A .docx processed today only has its main document part opened for editing. Every other part is copied through unchanged. That means text in headers, footers, footnotes, endnotes and comments can't be found or replaced, so a batch run leaves placeholders such as a name in a page header untouched. I want these parts read and edited with the same paragraph, run and cell operations used on the body. Only the ones actually edited should be written back on save, and every other part should stay byte for byte. A part that can't be parsed should be reported, not abort the whole document.

The document class currently owns one parsed tree, the main part that the officeDocument relationship names. It also holds one shared `WordNames` built from the prefix that tree binds to WordprocessingML. `package_with` and `save` rewrite that one part at `compression_level` and copy the rest unchanged. Every node helper, such as `runs` and `set_run_text`, resolves element names through that single `names_`. So even if I parsed a header myself, the helpers would look for names under the main part's prefix, which may not be the header's. The need is therefore structural. Text lives in several parts, and the class assumes one.

I'll keep the main part exactly as it is and add a list of loaded text parts beside it. Each entry holds its name, its kind, its own tree, its own `WordNames` and a changed flag. Loading is a separate call rather than something `open` does. Most documents never need these parts, and a malformed footnotes part shouldn't stop anyone opening the body. For the same reason `load_text_parts` returns messages for parts that fail to parse or go too deep, and skips them. A part whose root isn't WordprocessingML, such as `<notes/>`, is skipped silently, because it's simply not something we edit.

Finding the parts follows the main part's relationships, typed header, footer, footnotes, endnotes and comments, and reports them in the order the package stores them. That's the order the test in the other file expects: footer1, header2, header1, then the notes and comments. Relationship order isn't what matters. When the main part has no relationships file, I fall back to Word's usual names. The test with header3, a broken footer1, a bogus endnotes and a stray headerless.txt pins down that fallback. It expects three parts found, since the .txt doesn't count, and one parse failure named.

To make the existing helpers work on any tree, I need a private `names_of(node)` that picks the right `WordNames` for the tree the node belongs to. It can probably compare the node's root against each loaded tree. That's also why `WordNames` gains a `prefix` member, so `word_prefix(node)` can return it. Callers building XML fragments for a header need the header's prefix, not the body's. I had considered requiring all parts to share the main part's prefix, but Word doesn't guarantee that, and a per-tree lookup is cheap.

Writing works through an explicit mark. `mark_changed(name)` flags a loaded part, `changed_parts` lists the flagged ones, and `save` writes the main part plus each changed part as its tree now serializes. The new `package_with` overload accepts `PartXml` pairs and has to refuse any name that isn't a loaded text part. Otherwise a caller could rewrite styles.xml through it, and the test expects a `Failure` there. `part_xml` and `part_xml_around` mirror `document_xml` and `document_xml_around` so the batch writer can splice per-record text into headers the way it does the body. `clone` must deep-copy the loaded trees and their flags, or edits would leak between records. The compression-level comment now covers all rewritten parts. The batch hints code also has to track whether text is reachable through all parts.

The test should pin down several things: discovery order and kinds, that `part_root` is null before loading, the `w:` prefix, editing a header run through `runs` and `set_run_text`, and that a clone keeps the change. It should also check that after save only document.xml and header1.xml differ in compressed bytes, that the saved header equals `part_xml`, and that the rejection and fallback cases behave as described.